When the scheduler writes a user systemd unit for a task, it never checks that systemd will actually take the text. A program path or argument that is not valid UTF-8, holds a control character, or makes a line longer than systemd reads can leave a unit that systemd ignores line by line or refuses to load entirely. The task still looks scheduled. Before a unit is written, the scheduler should say which line of which unit systemd would refuse or ignore, and why. Any offending text in the message should be shown readably and kept short.

The unit writers build text from the task name, the program path and the Exec words. ExecWord already quotes a word and escapes specifiers, variables, quotes, backslashes and control characters inside it, so one Exec word reads back as written. Two things systemd still rejects are not covered. First, it ignores any assignment that is not well-formed UTF-8. Second, it fails to load the whole unit ("No buffer space available") when a line runs past its limit. The header puts that limit at 1024*1024−1 bytes, without the newline. Nothing checks the finished text, so the failure only shows later, inside systemd.

I want one check over the whole rendered unit text, not checks scattered through each field. That check is UnitTextProblem(unitName, text). It splits on '\n' and counts lines from 1. For each line it tests the length against kLongestUnitLine, then the UTF-8, then for control characters below 0x20 other than tab, and for 0x7F. It returns a message naming the line and the unit, or an empty string. Checking the final text catches whatever any field brings in, including fields added later, and the line number points at the exact spot.

IsValidUtf8 needs to be strict, because systemd is. It allows lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out stray continuation bytes, the C0/C1 overlong leads, and anything that would pass U+10FFFF. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length (0x80, 0x800, 0x10000), so overlong three- and four-byte forms fail. Surrogates D800–DFFF are rejected, as is anything above 0x10FFFF. A sequence cut off at the end of the text is invalid.

The messages will sometimes need to echo bad input, so I also want PrintableText. At each position it takes the shortest prefix of up to four bytes that IsValidUtf8 accepts and copies it. If no prefix is valid, or the character is a one-byte control (below 0x20 or 0x7F), it writes that byte as \xNN and moves on one byte. Output stops once it reaches 200 bytes and ends with "..." if input is left over. This means a multibyte character can push the output a little past 200. Tab here gets escaped even though the unit check allows it, which is fine for a message.

Callers then have to run UnitTextProblem before anything is written and report what it returns. That wiring lives in the scheduler file and still needs a look. Tests should pin down several cases:
- a line of exactly kLongestUnitLine bytes passes, and one byte more fails with the right line number;
- overlong encodings, surrogates and F5+ leads are rejected;
- a truncated trailing sequence is rejected;
- tab passes but other control characters fail;
- PrintableText escapes bad bytes and truncates with "...";
- a refused task leaves no unit file and makes no systemctl call.